The Wayland and X11 backends each carry their own copy of several pieces. Each has its own heap image allocation and release, its own RegisterWindowClass, its own Latin-1 to UTF-8 caption conversion, and its own hook wiring and screen metrics. These copies can drift apart. Each backend should keep only what is really its own, and these pieces should live in one place.

In this shared header, the model already offers SetClassProc and ClassProc. Both backends define a RegisterWindowClass that only calls shared::SetClassProc and returns whether proc is non-null, so that body belongs next to ClassProc in the model. The calloc-backed image is also duplicated. The Wayland backend allocates all of its images with calloc. The X11 backend uses calloc only when its shared-memory segment is not used, and frees with std::free. Both paths need the same behaviour: a zeroed width × height image, returned empty when the size is not positive or calloc fails. FreeHeapImage should free the bits and then reset the image to empty.

The GetSystemMetrics duplication goes the same way. Each backend measures the screen, which the common table code now reads through ScreenSizeNow. It then hands the width and height to one shared ScreenMetric, and that function treats a frame drawn outside the client area as contributing nothing. I am keeping X11's shared-memory allocation in the backend rather than folding it in. Tests should check the following: a zero or negative size gives an empty image, a fresh image is all zero, FreeHeapImage leaves the image empty, and RegisterWindowClass(nullptr) returns false.